The mapping editor's rows are read-only: each entry appears as one line of text, so a user cannot edit a mapping in place, cannot delete a single entry, and cannot use MIDI learn on a particular row. Each row should become a proper editing row, with fields for the entry's values, a delete button and a learn toggle. A learning row should show what it has learned straight away. The panel's header labels, "+" button and scroll area should use the project's own widgets so the editor matches the rest of the interface.

Right now MidiOscMapComponent holds a plain juce::Viewport, eight juce::Label headers and a juce::TextButton "+". It is also a private juce::AsyncUpdater with its own handleAsyncUpdate. MidiOscMapControllers owns the table and shows one juce::Label per entry, with text built by describeEntry. Its comment calls these rows read-only until the editing rows exist. That is the gap: nothing in a row can be clicked, so deletion and per-row MIDI learn have nowhere to live.

The rows are becoming MidiOscMapOneController, each with boxes, a pattern editor, a delete button and a learn toggle. The list of rows is the natural place to handle their clicks, so MidiOscMapControllers becomes a Button::Listener. It also takes over the AsyncUpdater role, exposing triggerAsyncUpdate so that any thread can ask for an update(), with several posts collapsing into one run. That makes the panel's own async updater redundant, so I drop it and its handleAsyncUpdate. Keeping it on the panel would have meant the list reaching back up to its owner just to refresh itself after a delete or a learn. The panel stays a Button::Listener for "+". I also update the Process comment: rows still follow the table at Refresh(), but a learning row shows what it learns at once. When Process is called off the message thread, the row catches up once the message thread runs.

For the look, the panel switches to the project's Viewport, PushButton and Label, and the accessors return those types. The project Label apparently needs a text argument, so the header array is built from eight Label("") values. A private init(Label&) does the per-header setup once rather than eight times. The include paths gain the common/ prefix to match the new headers.

Edge cases to keep in mind: a learn that arrives on a host thread must not touch rows, only post an update. Deleting the learning entry has to end learning, and deleting an entry above it has to move the lit toggle along with its entry. On a failed LoadFromXml the table ends up empty, and the rows must still be refreshed so that none of them shows an entry the table no longer holds. I am stating that in the comment. The update() path reads the table under the lock and writes rows after releasing it, so a host thread never waits on the GUI.

Tests should pin down several things. A new panel's single row shows the default entry in its boxes: controller 0, channel 1, "/foo", min 0, max 1, MIDI 0. A processed MIDI value appears only after Refresh(). Clicking "+" on an empty table brings back controller 0. Deleting the only row through its delete button leaves no rows, no entries and a list height of 0. A separate row test should cover the learn toggle: the table's learn flag follows it and the other toggles are disabled while it is on.